The row-source tokenizer accepts LIKE, IN, BETWEEN, UNION, JOIN, GROUP and HAVING. The file engine's row sources do not support these. They should be refused with a clear French message naming the word as written, so that users are not left with a confusing later failure.

Today `tokenize` reads an identifier-like word, checks it against `keywords` without regard to case, and emits it as either a Keyword token (upper-cased) or a Name token. Words such as LIKE or JOIN are probably not in `keywords`, so they come out as plain names. Whatever consumes the tokens would then fail on them in some less helpful way, or misread them. I want these constructs rejected right at the point where the word is read, because the file engine cannot run them. Checking there means one place covers every row source.

I go through a short fixed list, compare without regard to case, and call `refuse` with a message that quotes the original `word`, so the user sees their own spelling. I am assuming `refuse` does not return, probably by throwing; that needs a look. An edge case is a column really named, say, "group". It will now be refused too, which is acceptable here. Tests should pin down that each word is refused in both lower and upper case, and that a name which only contains one of them, like "INDEX" or "joined", still tokenizes.